The G-sensor pane is created and owned inside the player pane, so the main window, the state report and the tests have to go through the player to reach it. The player pane should only host and place that pane. The main window should build it, configure it and hand it over, so each pane can be composed and tested on its own.

Today CVideoPlayerPane builds its own GyroscopeGraphControl in its constructor, shows it, and deletes it in its destructor. It exposes the pane through GSensorPane(). The main window reaches through player_->GSensorPane() to set the speed-curve option and to connect speedCurveToggled, and the state report reaches it the same way. So the player pane, which should care about video and transport, has to include the telemetry header and own a pane that listens on the bus by itself. I want the main window header to hold a gsensor_ pointer next to player_, map_ and list_, with a forward declaration and a GSensorPane() accessor. The window then creates the control right after the player, so it still comes before map and list in bus order, and passes it to the player with a new SetCurvesPane. The player keeps only a QWidget pointer for layout.

Ownership and teardown need care. The player takes the pane as a child. The window deletes gsensor_ explicitly before player_, which keeps the reverse-creation order and avoids a double delete. The event threshold must now also be set on gsensor_ directly, not only on the player. The include paths in this header move from app/ to catalogue/ for open_paths, in step with the moves elsewhere. The tests should pin down that the player pane, when given the pane the way the main window does it, still clears the graph series when a file is missing and follows the slider position. They should also check that key handling still works when focus is on the graph reached through the window.